The calculator tests repeat the same try/catch block wherever a calculation should throw: call, ADD_FAILURE if nothing is thrown, compare what() in the catch. One test wraps this in EXPECT_THROW with a rethrow. Each test should state the expected exception type and message in a single readable assertion. The recording feedback's tone list should also get a clearer name.

Today the motorway test for the first bad field, and the matching tests for stop-controlled junctions, roundabouts, weaving and two-lane roads, each spell out the expected exception by hand. They call calculate inside try, call ADD_FAILURE with "no conversion error" if it returns, and catch ConversionError (or InvalidOperation, with "no invalid operation", in one weaving case) to EXPECT_STREQ the message. The two-lane road test nests all of this inside EXPECT_THROW and rethrows. The forms differ, and every new error case adds more noise. I'll put a small helper, testing::error_message<E>, in a shared header. It runs a lambda, catches E and returns its what() text, and records a failure if nothing is thrown. Each call site then becomes one EXPECT_EQ against c.message or the literal. Plain EXPECT_THROW is not enough because it cannot check the message. The type parameter matters, since an exception of the wrong type must not count as a match.

While editing these files I'll rename RecordingFeedback's played to tones_played. The name says what it holds, since the struct also keeps messages. That rename has to reach every test and the feedback header. The assertions after each call stay as they are: the report is kept or cleared, and no tone is recorded on failure.